The errorEnMedio test fails when a script error comes from a database whose message spans several lines. The test takes the logged report to end at the first newline, so it loses the trailing ":OnTerminateProgram" key. It should accept multi-line error reports and still confirm the key follows them.

Right now errorEnMedio finds the prefix in today's log and cuts the entry at the next newline after it. Then it checks that this slice ends with ":OnTerminateProgram". That works only when the error text is on a single line. A database driver's message can hold embedded newlines. The report then goes on past the first line break, the slice stops in the middle of it, and both the endsWith check and the check for the bracketed fuente can fail for the wrong reason.

I'll set the end of the entry by searching for ":OnTerminateProgram" from the prefix position, and assert that this end lies after `at`. That assert takes the place of the endsWith check. The test still needs the key to follow the report, and now it also says so clearly when the key is missing. The bracketed fuente check then runs over the whole message. The hook comparison against lastError stays as it is.